The benchmark ratio report lists only pairs of benchmark names, so nobody can tell what each ratio measures. Nothing flags a regression either. Each ratio should carry a readable description and, where it makes sense, a limit it must stay under, so drift gets caught.

Today main passes runWithRatios three bare pairs: USB exchange against a full-speed USB frame, framed USB download against the bus-time estimate, and serial download against the serial wire time. Whoever reads the output has to work out from the names what each ratio means, and no pair states an acceptable value. The other benchmark programs are moving to the same richer entries: a description string plus an optional numeric limit. This file should follow suit rather than keep a separate format.

The exchange-versus-frame pair gets a description only. On the instant lab bus that number informs but bounds nothing. The framed download gets 1.1 and the paced 115200 baud serial download gets 1.03, since both should sit just above their wire-time baselines. runWithRatios probably has to accept the optional third and fourth fields and treat a missing limit as no check; that still needs a look. A test should pin down that a ratio above its limit changes rc and that entries without a limit never fail.